The model-based grant test can be run on fresh random seeds, and one of them has found a mismatch. On Firebird 4, a column holder ends up without its re-grant. The cause is that the model treats a role-to-role grant as always taking effect. The server refuses a role granted to itself, and it refuses any grant that would close a circle of roles.

The model, the schema generator and the copy plan all need to agree with the server. The failing seed should become part of the fixed CI set. Long fresh-seed runs also need to finish instead of being cut off.

Today `grantsNothing` looks only at the types involved and the server version. On Firebird 4 a role granted to a role always counts as a real row, so the model predicts a membership that the server refuses with error 336068900. I will give it the current rows and walk the role memberships outward from the object role. If that walk reaches the grantee, the grant would close a circle (the role itself included), and it leaves nothing. In `copy` and `copyToRelations` I will pass `after`, not `m_rows`, because earlier targets in the same copy may already have added memberships that close the circle. The generator also has to stop making circles. Ordering roles by their index in `schema.roles` and granting only one way is simpler than checking for cycles there. `planCopy` should skip a role copied onto itself and record it in `notDone`, instead of sending SQL that must fail.

In the test file I will add 933647 to `FixedSeeds` so CI pins the fix. Shrinking is slow, so I will log the failing seed before shrinking starts. Fresh runs set through KELVANE_MODEL_RUNS can outlast Qt Test's per-function timeout. A startup function will set QTEST_FUNCTION_TIMEOUT to a day, but only when the user has not set it already, because QTEST_MAIN reads it later. The plans test should check that copying R1's membership to R1 emits no GRANT DEFAULT R1 and reports the not-done line.